The session unit tests check many things a second time that the server integration tests and the end-to-end tool tests already check against the running service: device lock and device view answers, the help module list, notification batching and unregistering, the allow-network answer and the URL check. Each behaviour should be pinned in one layer only, so that a change in wording or behaviour needs one test edit, not three. The session tests should keep only what no other layer exercises, and their names should say what they still cover.

The session tests run a server with no devices and ask it questions through a fake connection. Several of them go beyond the session layer. ServiceAndSessionEntities also asks device_lock and expects a not_found answer, asks sessiondeviceview for an empty array, and walks the help answer for the "Connection", "Device", "Session" modules and the first "-n, --list-clients" line. NotificationsAreBatchedPerEventLoopTurn registers portal_url twice plus an unknown key, writes portal_url twice and expects one batched document, then unregisters and expects silence. The listen-type test writes LocalHost, reads the stored value back through QSettings and asks allow-network. ServerTexts checks PropertyUrl::isUsableUrl next to the elapsed-time text.

Those are the same facts the integration layer already asserts with real devices: ServiceOnSim has NotificationsBatchAndFollowLocks, and the tool end-to-end tests print the option answers. Keeping copies here means a reworded message or a changed help column has to be fixed in several places, and the copies against an empty device list test less than the originals. So I trim this file down to what only the session layer can see, in line with the same cleanup happening in the client and end-to-end tests, and I leave a comment at the trimmed notifications test saying where the rest is meant to be covered.

In ServiceAndSessionEntities I keep portal_url, settoken and the sessions list with its connection, Type and time fields, and drop the device and help checks. The notifications test becomes NotificationsOfServiceEntities: it registers sessions_list and the bare 17 in one call, so it still pins the "registered" answer and the "key not found" error for an entry that is not an object, and the second registration call before the other session connects is no longer needed. The rest stays: a second FakeConnection joins and the first connection gets one document whose list value has two sessions. The listen-type test becomes ResumeListensOnTheNetwork and keeps only pause, resume and listenType() being Any; without the QSettings read the include goes too. ServerTexts becomes ElapsedTime.

One thing I have to watch: the sessions_list check calls connection->takeDocuments() and asserts exactly one document. Earlier in the old test, the portal_url batching step drained the queue first. Now the registration answer is the only thing before it, and askOne probably consumes its own answer, but I still need to confirm that nothing else is queued there, or the size check breaks.

What I should not assume is that every removed check has a twin elsewhere. The batching and lock notifications clearly run on the simulator. But ServiceOnSim is losing its allow-network, device selection and not-found answers in this same cleanup, and its new comment says the option texts are checked end to end, so I still need to check that the end-to-end tests really run allow-network and the device-not-found path. The stored listen-type value in settings, the unregister path and isUsableUrl also still need a look for coverage in some other test. If one of them has none, it should go there rather than disappear.

After the edit, the session tests should still pin the sessions list fields, the service-entity registration answers including the error for a non-object entry, the cross-session notification with two sessions, resume going back to listening on Any, and the "1d, 1h 1m 1s" elapsed text. The suite should build without QSettings and pass, with the test names matching what they now check.